Every command repeats, as a bare number in its argument check, how many positional arguments it takes, separately from where it declares them. The two can drift apart and wrongly reject or accept a command line. Required options are also never enforced. Argument validation should follow from the declarations alone.

Today each command passes a literal count to `Command::checkCount`: `cmdBsdump` and `cmdCmmgen` pass 2, gdbserver passes 2, and heapreport passes 3 with `Command::AtLeast`. `checkCount` compares that literal with `parser_.positionalArguments().size()`, using exact or at-least matching, and shows help with exit code -1 on a mismatch. The number only restates what the command already declared. Nothing catches it going stale when a positional is added or removed. I would rather have `Command` keep its own `positionalCount_` and compare against that. It is probably kept in step wherever positionals are declared, and I need to confirm that it yields the same 2 or 3 for each command as the current literals. I will keep the `CountKind` argument, because heapreport still needs at-least matching.

While I am in `checkCount`, it should also fail with help when a required option is unset. I will let options be registered as required, and `checkCount` will walk that list. `parse` then only calls `process` and `checkCount`. It always returned true, so it can become void. The `list` shortcut in bsdump and cmmgen still runs before the check, so `list` alone keeps working. Tests should cover several cases: missing or extra positionals for an exact-count command, extra positionals being accepted in at-least mode, and a missing required option printing help.